When Nerlo cannot open its store at startup, it shows a window and quits. That window cannot say why. The failure carries only a path and SQLite's raw error text, so a damaged file, a store written by a newer Nerlo, a full disk, a folder the user cannot write to and a missing data folder all look the same. Each failure should name its cause so the user can be told what to do. When neither XDG_DATA_HOME nor HOME names a data folder, Nerlo should refuse to start rather than fall back to a location another user could have made first.

Right now StoreOpenFailure holds a path and a text and nothing else. Its text is SQLite's error string, or my own message for a damaged quick_check. The startup code logs it and opens a window built from the failure. That window has no way to tell causes apart, short of matching on the text. I want a Kind on the failure: damaged, newerVersion, unreadable, diskFull, noAccess, noDataFolder. Every throw site then has to choose one. So the constructor takes the kind, and stop() in PersistenceController takes one as well, so each reason the open stops is sorted where it is found.

For SQLite refusals, the primary result code settles most cases. Corrupt, format and not-a-database mean damaged. Full means diskFull. Perm, read-only and auth mean noAccess. I mask with 0xff so extended codes sort the same way. Codes like I/O error or cannot-open don't name a cause, so kindOf looks at the disk instead. It walks up to the closest folder that exists, calls statvfs, and treats no available blocks as a full disk. Then it checks access on the file, or on its folder while the file is missing, since the journal files need room there too. Only EACCES, EPERM or EROFS count as a refusal. Anything left over is unreadable, and so is an empty path. Guessing further would mislead the user.

storeURL() currently has no case for an unknown data folder. I'd rather return an empty path and let the open refuse with noDataFolder than fall back to a shared place like the temporary folder. dataFolderKnown() lets the startup code check this. Related work: quickCheck throws a damaged StoreOpenFailure with an empty path, which the caller probably needs to fill in. The other pragma failures keep the full QSqlError so the code survives. The failure window probably becomes a general start-failure window that chooses its message by kind. The theme also has to be installed before that window opens.

Tests should feed kindOf a set of codes against a temporary folder. The extended corrupt code must still count as damaged. I/O error and cannot-open on a disk with room must come back unreadable. Code 0 must come back unreadable too. End to end, the test should use fixtures: garbage bytes, a newer version, a folder where the file should be, and a store the user cannot access. Each should give the expected kind and a readable text, and leave the file unchanged.